The saved-extract database tests that walk several "roads" each start every iteration by hand: clear ExtractID and ExtractFields, answer the name prompt with "Smiths", save a definition as ABC, then clear the prompter. The delete test and the save test repeat this block word for word, so a change to the starting state must be made twice and the copies can drift apart. I want one shared setup step, taking the selecting SQL, that both tests use.

Today DeleteSaysItWasDoneOnlyWhenItDeletedTheDefinitionAsRead and SaveWritesOnlyOverTheDefinitionAsRead each reset the two extract tables, script "Smiths" as the input answer, assert that as("ABC").Save(definition("SELECT 1 FROM Patients")) succeeds, and clear the prompter so no earlier question or message leaks into the road under test. Both then register a whenAsked hook that lets the other connection act while a question is up. The starting state is the same idea in both: exactly one definition, "Smiths" by ABC, with nothing asked or said yet. I'll move it into a protected fixture method next to definition(), taking the SQL as a QString so later tests that need a different selection can reuse it, and keep prompter and conn() as they are.

The method must return void because it uses ASSERT_TRUE. A failed save now leaves only the helper, not the whole test, so the road's own steps still run and will probably fail as well; the SCOPED_TRACE with the road name still marks which road broke, and that level of noise seems acceptable. The prompter.clear() has to stay the last thing the helper does, after the save, so the "Smiths" answer and any save message are gone before each road's hook and answers are set. No behaviour of the tests changes: the same rows, the same SQL, the same prompts, and both road loops should pass exactly as before.